The radio transfer tests build their own image with channels 1 and 12 typed in, using a private helper local to this test file. Other test files probably need the same fixture, and keeping separate copies invites them to drift apart. The wanted outcome is one shared fixture, living with the other common test helpers, that every test can use. The tests here should keep building exactly the same image and checking the same bytes.

Right now this file has a local TwoChannels() that starts from ChannelDocument::NewDocumentImage(), converts it into a MemoryGrid, and commits "146.525" on channel 1 and "446.00625" on channel 12 in the receive column through CommitCellText with CommitPath::LeaveCell. It then writes the grid back to an image. One test uses it, at two call sites. The verify-after-writing test writes the image to two.sin and loads it. The same test later checks that the first backup equals the image. I am moving this builder into the shared test namespace next to test::WriteBytes, so other suites can get the same document without copying the grid plumbing. Leaving a thin local wrapper that forwards to it would only add indirection, so I delete the local function and call test::TwoChannels() directly.

The comment about channel 12's frequencies sitting in bytes 0x0B0–0x0B7, block 22, still matters here, because kChannel12Block and the --drop-write argument depend on it. I keep the comment and make it refer to the shared helper. The shared version has to keep exactly the same cell text and commit path, or the block-22 assumption breaks quietly. Its header needs a look to confirm it pulls in grid_layout and the commit helpers. The existing assertions already pin the behaviour down: the backup equality check and the dropped-write verification against block 22 should pass unchanged.